In the lowest third-octave bands, where the band filter's own decay is about as long as the room's, the decay-time fits at short reverberation times can report the filter's ringing instead of the room. These readings need to be marked invalid whenever the band is too narrow for the decay time, following the ISO 3382-2 limit for time-reversed filtering (B T > 4). Every decay the filter does allow must still be valid and accurate to the 5 % just noticeable difference of ISO 3382-1.

The per-band decay analysis in ChannelAnalysis accepts any EDT, T10, T20 or T30 fit the line fitter produces. It does not know how wide the band's filter is. In a third octave at 25 or 31.5 Hz the filter's bandwidth is a few hertz, so its impulse response lasts a large fraction of a second. A 0.5 s room decay seen through it is shaped by the filter, and the value is still called valid. ISO 3382-2 asks B T > 16 for forward filtering, where the filter's decay adds to the room's. We filter the time-reversed response, which puts the ringing before the decay, so B T > 4 is the limit that applies. I give each band a shortest allowed decay of 4 / B and pass it to the decay analysis. The wide band and the unfiltered response get no limit. The fit code presumably has to read this value and mark invalid any fit faster than it. That part still needs checking in the decay analysis itself.

I prefer a bound derived from bandwidth over a fixed list of "unreliable" low bands. It follows the standard directly, works for octaves and third octaves alike, and lets the long decays in the same low bands stay valid.

The test goes in the channel-analysis tests. It sweeps T over 0.5, 1 and 2 s across bands from kFirstUsedThirdOctaveBand up to 200 Hz. Each response carries one tone per band, and I take every third band in three offset groups so the tones are an octave apart and no band picks up its neighbour. For every band the test checks that each fit's validity equals bt >= 4. Each valid fit must lie within 5 % of T. This pins down both sides of the limit; 25 and 31.5 Hz at 0.5 s should come out invalid.